The file helpers report failure through a bool or an enum plus a string filled in on the side. PathKindOf has a kUnknown kind that only means "look in strError". Open, ReadFileBytes and ReplaceFile hand back their results through output parameters. Callers declare a stray strError, thread it through, and can forget to read it, or can read a value that was never set. These helpers should instead return a value that carries either the result or the system's reason. The command-line code that checks settings files, opens the monitor log and checks the report should then report each failure with the same path-prefixed message it gives today.

Today CheckSettingsFile declares a std::string strError and calls PathKindOf(strPath, strError). It switches on the returned kind and, for kUnknown, prefixes strError with the path. It then reuses that same string for CInputFile::Open. RunDownload does the same thing with scratch strings declared in if-initialisers for OpenMonitorLog and CheckReportWritable. It also keeps a CFilePtr pMonitorLog that is filled only when bMonitor is set. Because an error is just a string beside the real value, the type system does not tie the two together. kUnknown is not a kind of path at all; it is a failure disguised as one.

The header now declares PathKindOf as returning CResult<EPathKind> and drops kUnknown from the enum. Open now returns CResult<>. So this file has to follow. In CheckSettingsFile I test the result first and return the path plus kind.Reason(), then switch on *kind over the four real kinds. The switch stays exhaustive with no dead case. The Open call becomes an if-initialiser on a CResult<> with the same "path: reason" text. For the monitor log, I could keep an empty CFilePtr and a separate error. But a CResult<CFilePtr> that defaults to a success holding a null CFilePtr when bMonitor is false keeps one variable. It also makes monitorLog->get() valid in both branches, so RunOnePort still gets a null log pointer when there is no monitor. That relies on CResult converting implicitly from CFilePtr in the conditional, which is worth confirming when it compiles. It also assumes OpenMonitorLog now returns CResult<CFilePtr>, which needs a look. For the report, an empty strReport yields a default CResult<>, which counts as success, so usage is reached only on a real failure.

The edge cases are all about the messages. A stat failure other than ENOENT or ENOTDIR must still read "path: strerror text". A file that opens but is not regular must still say "not a regular file". A run without a monitor, or without a report, must never call usage. The other callers change too: CheckFirmwareFile, the POSIX implementations with the new SystemFailure helper, and ReadFileBytes users. Anything else that switches on kUnknown or passes strError into these helpers still needs a sweep. The Windows implementation probably needs the same rewrite.

Tests should pin down that PathKindOf succeeds for every listed path and yields the expected kind. ReadFileBytes should return the exact bytes, and a missing file, including one inside a missing folder, should come back as a successful empty string rather than the old leftover value. A settings-file check on an unreadable path should keep the path-prefixed reason.